The link class re-exports the boot layout's default block size and reserve as its own static members. It only copies values that the boot layout header already defines as the source of truth, so the same numbers live under two names. Tests and other callers should refer to the layout's defaults directly, and the link class should stop carrying these duplicate constants. Then there is one place to read and change the boot geometry defaults.

Right now CTesselUsb declares DEFAULT_BOOT_BLOCK_SIZE and DEFAULT_BOOT_RESERVE as static constexpr members that are just aliases for the global ::DEFAULT_BOOT_BLOCK_SIZE and ::DEFAULT_BOOT_RESERVE. Their comment says they are the geometry defaults for machine types 16 and 17, "as the layout defines them". The alias adds nothing but a second spelling. I am removing both members from the class and keeping CLOSE_PAUSE_MS, which really belongs to the link. I could have left the aliases in place and only changed the callers, but then the duplicate name stays and can drift from the layout. Deleting them makes the compiler flag every remaining use.

In this boot test file, two tests compare GetBootBlockSize() and GetBootReserve() against the defaults. GetInfoFailing_LeavesDefaultsAndTheDownloadGoesAhead and EveryCallStartsFromTheDefaults need to use the unqualified globals. So the file has to include usb/boot_layout.h itself rather than rely on getting it through the link header. The expected values stay the same because the aliases were just those globals. The tests still check the real behaviour: a failed info block, or a reported size and reserve of zero, leaves the link on the layout defaults. Elsewhere the writer test also drops a class-scoped alias, CSimWriter::RESTART_REFUSED_BUSY, in favour of WRITER_ERROR_BUSY, so this is part of a wider cleanup. Other users of the CTesselUsb:: spellings still need a search and update.